When the radio goes off on port E, the Gsm task can hear about the lost call or connection twice: once from the transport and once from the phone-state notice. The second report can be taken as a real loss, so a redial or a loss count follows a call the user or the system already ended. Switching the modem off also leaves a login, source-table or DIP request of the link waiting, and it can be answered or time out later. Each loss should be acted on once, and a modem switched off should end the link's requests.

Today `CsdLost` only drops a report whose call number differs from the modem's current `CallNumber()`. Two reports of the same call both get through. The first one consumes `userDisconnect` with `exchange(0)`. The second then finds no mark and is treated as a genuine loss in ROV/BKP mode. `ModemOff` sets `userDisconnect` for a link that is up and hangs it up. For a packet link, though, it does nothing to stop a late `ConnectionLost` report or a caster answer from being acted on. It also clears quick losses and `m_modemRetryCount`. The pending mount-point, source-table and DIP flags stay set, and so does the stream's protocol state.

For calls, I'll classify each report with the shared `Whose` helper. It takes the reported number, the latest call and `link.endedCall`. Reports of an earlier call return, and so do reports of an already-ended call. For the latest call, I store `endedCall` before the `userDisconnect` check. That way a user hang-up also uses up the call, and the duplicate report that follows cannot see a cleared mark and act as a loss. I prefer this to a plain "already handled" boolean, because the numbers still tell an earlier call's late report apart from the latest call's. One edge case remains: when the link numbers nothing (latest is 0), every report counts as the latest's.

In `ModemOff`, for a PSD link that is not in FTP mode, I call `EndConnection` alongside the mark. The loss report then counts as ended, clears the marks and returns. After the radio is off, I call `EndRequests`, which is the same clean-up that `CloseForUser` and `Disconnect` now use. I replace the pair `ForgetLosses` plus `m_modemRetryCount = 0` with `StartAfresh` here, in `CsdConnect` and in `SettingsChanged`. This matches the new header, which merges the two. `StartAfresh` also clears the connection open time. The `r.call` field becomes `r.number`, because packet reports and caster answers now carry a number through `LinkMailParam`.

Tests should cover these cases. Two 87 reports for the same call cause one redial. After a user hang-up, neither report is acted on. A report naming an earlier call changes nothing. After `ModemOff` on a packet link, a loss report only clears the marks. The pending flags are zero, and the loss and retry counts are reset.